Listing a large tree from the command line is slow because the run reads each folder from disk and then writes its part of the listing, one after the other. The command-line run should overlap reading upcoming folders with writing, so big listings finish sooner. The output must not change, and folders the walk excludes must not be scanned below.

Today RunCli hands a plain PosixFileSystem straight to ListingEngine. Every ReadFolder is a synchronous run of system calls, made only when the walk reaches that folder, so the disk waits while the document is written and the writing waits while the disk is read. I want to wrap the POSIX file system in a ReadAheadFileSystem that reads the next folders on a second thread and keeps a bounded window of them, here kReadAheadFolders = 16. The engine still sees the ordinary FileSystem interface, so it does not change. Making the engine itself concurrent would touch much more code.

The risks are in what the prefetcher guesses. The document must be byte-for-byte the same as without read-ahead, even when a second run starts from the same folder. An excluded folder such as "*\skip" may at most be read itself, never anything beneath it. With recursion off, it should read no more than the start folder plus about one window of subfolders. A test over the fake file system should pin down all three.